The welder simulator cannot receive a voice page. After the program selects a voice page through the settings command, the simulator has to take the page that follows as a raw block of bytes. Today it treats those bytes as frames, so it skips them or misreads them and never acknowledges the page. Tests that upload voice pages need the simulator to take each page whole and log what arrived.

Right now FrameAssembler knows only frames and scanned code lines. feed() appends bytes to pending_, and next() scans for a frame that starts with 'T' followed by 'Z'. Anything else that is no code line counts as skipped. A 528-byte voice page after the TZV5 0x08 command would be chewed up as junk. The assembler needs a mode where it is told that the next N bytes are one raw block. While that is pending, next() must return nothing so the scanner does not touch the bytes. Once enough bytes are queued, nextRaw() takes exactly N off the front and clears the mode. Any bytes after the block stay put for normal frame parsing.

I keep the byte count in the assembler, not in SimLoop, because only the assembler owns pending_. The receive loop then checks rawExpected() before each next(). Reply carries rawBlock so the welder decides the size, and handle() arms it before answering. A test should cover a block split across several feeds, and frames sent straight after the block.